When a folder holds more received leftovers than the leftover search takes, the search stops early and never reaches the half made copies that come later in the walk. Those partial copies stay on disk after a killed run. The search should still cap how many leftovers it returns, but it should remove every half made copy under the root.

FindLeftovers walks the tree under the root. Entries ending in the copying suffix are removed on the spot. Regular files ending in the receiving suffix, other than shortened names, are checksummed and pushed onto job.leftovers. Once the list reaches kLeftoversFound, the loop breaks. That break ends the whole walk. Any half made copy the iterator has not reached yet survives, so how well cleanup works depends on file counts and walk order.

I'll drop the break and fold the bound into the existing skip condition. Past the cap, receiving files are skipped before their relative path, peer name and checksum are worked out, so the extra walk costs only directory iteration. The copy removal sits earlier in the loop and still runs for every entry. The stop flag still ends the walk as before. The test builds two folders, each with 300 receiving leftovers plus one big.dat copying file, and runs FindLeftovers. It checks that the outcome is Done, that exactly 256 leftovers come back, and that neither copying file exists afterward. The count only matches if kLeftoversFound is 256, and that constant is worth checking.